When an EPUB's table of contents links to an anchor that sits inside a line, the imported chapter row points to the middle of that line. Examples are an id on a word in a paragraph, an id on a div wrapping a heading, a page-break marker, or a right-to-left book's own ids. The phone then opens the chapter mid-line. Every chapter row taken from a table of contents should point to the start of the line where its target begins.

Today BookDocuments::tableRows looks up the link's fragment in the document's ids, falling back to the document's start. It then writes m_writer.offset(mark) straight into the row. That offset is wherever the element's text begins in the converted text. For an id on a bold word inside a paragraph, that is partway through the line. For a page-break span, which has no text of its own, it probably lands at the end of the preceding text. The fix is to snap each offset back to the start of its line, using a lineStartAt helper from chapters/rowsontext.h. That helper needs the finished text, so finish() stores the writer's output in a new m_text member and tableRows must be called after finish. I note that in the comment. I prefer doing this at the row-building step over changing how HtmlToText records marks, because the marks are also used by headingRows and its spacing test, and I don't want to disturb that.

The test builds two documents and a toc covering four cases. The first is an anchor on a word mid-paragraph, which should go to 9, the start of "Entry". The second is a wrapper div around an h2, which goes to 33. The third is a pagebreak span that sits just before Three's heading but is closed in Text's paragraph; I expect row 48. The last is a percent-encoded Hebrew id in an rtl paragraph, which should resolve to 57, the start of that line. The expected text is checked as well, with the rows landing on the line starts that offsets in CRLF text give.